The header comments on game objects give collision filters as raw hex numbers, for example category 0x0200, mask 0x7713 and binding type 7 for the pickup. These drift from the code and are hard to cross-check. The comments should refer to the shared named collision categories, masks and binding types.

Today the Pickup header documents its fixtures as group 5, category 0x0200, mask 0x7713 and binding type 7. The implementation holds those same values in file-local constants (kPickupBinding, kCategory, kMask). I am moving the implementation to the shared collision definitions: CollisionCategory::kPickup, collision::kPickupMask and BindingType::kPickup. Once that is done, a comment that keeps the hex values becomes a second copy that nobody checks. It should name the same symbols the code uses, so a reader can jump to the single definition. The group stays a local constant, so the comment keeps "group 5". Most of the other object headers (Projectile, Destructable, Dynamic and others) get the same wording, "kX meeting collision::kYMask", while the scenery ones such as Cart read "scenery meeting collision::kSolidMask" and SteamCloud names EnemyRules filters, so the whole set reads consistently.

This is a comment-only edit in this file. Behaviour depends on the shared constants matching the old numbers. A test should check that the pickup's fixture filter and binding type still equal 0x0200, 0x7713 and 7, which makes sure the refactor did not shift any collision bits.